The statistics analyses only ever print their classic report. Users who want the fuller detail results have no way to ask for them. Add a checkable option in the statistics menu that turns the detail output on or off. It should be off by default, so existing reports stay unchanged, and the choice should be remembered between sessions.

Right now CLumoView::RunAnalysis builds an AnalysisContext from the view, the document, the dialogs and the worksheet, then hands it to the analysis. Nothing tells the analysis whether to add its detail block after the classic report. I want the view to hold that preference itself, as a plain boolean next to m_bProgramEdit, defaulting to false. It gets a setter and a getter, and RunAnalysis passes the value to the context through SetDetails before running. I keep it on the view and don't read settings inside RunAnalysis, because the view shouldn't know about persistence and tests can then set the flag directly.

The main frame owns the checkable action in the statistics menu. Its toggled handler updates the view and writes the setting. readSettings restores the setting with setChecked, which should fire toggled and sync the view. Tests should check that the flag is false by default, and that with it on or off the analysis sees the matching value in its context.